The upload engine hands work to its worker through loose shared values: an image path, a target type, a boot-reload flag and a parsed image it edits in place. The worker then reads these while the dialog's thread may still be changing them. Checking an image gives back only a text, and a failure is rebuilt later from the status line and a remembered log line. I want each upload to go to the worker as one self-contained request that it owns. Image checks and upload outcomes should come back as proper results with a code. The dialog should stop reaching into engine internals.

Today UploadEngine holds the worker and the port keeper as direct members. The worker is built with a null link and then patched with SetLink and SetRequests, because it refers to members that are constructed after it. LoadImage writes the path into shared.imagePathText and opens and parses into an image member. StartUpload then sets shared.targetType, flips sections[0].active and skipBootReload on that same image, and calls RequestFlashUpload. The worker reads all of that state through EngineShared getters on its own thread. Nothing ties one request to the values it started with. A LoadImage or a boot-reload toggle between raising the request and the worker reading it can mix two requests together. FailureReason also has to glue the "ERROR: " status onto the logged last error to explain what happened.

I want the request to be a value. StartUpload builds an UploadRequest with the job, port name, target type, the loaded image bytes and the boot-reload choice, and passes it to the worker through Raise, which refuses if a request is already running. The image becomes a shared_ptr<const FileBytes>, so the worker and the dialog can share it without copying and without anyone changing it. Only the dialog's thread keeps the checked file, the verdict, the loaded file, the port name and bootReloadRequested, so plain members will do where LockedValue32 was used before. The worker needs only the clock, the stop flag, the port and the WorkerRequests. That lets it take references in its constructor, and the two-step setup goes away.

To keep construction and destruction order explicit, I move everything into a private Parts struct behind a unique_ptr. Its member order is the build order: stop flag, requests, keeper, then a worker that takes keeper.port and *requests. The thread lambdas capture the Parts reference and no longer capture this. The engine now owns its WorkerRequests as a unique_ptr, and MakeUploadEngine wires up SequenceRequests for production. Another approach would be to keep the members and reorder them in the header. That is fragile, and it still leaves all those headers exposed to the engine's users.

CheckImage now returns a Result and caches by path. If the path matches and a file was read, it returns the stored verdict. Otherwise it calls ReadImageFile and then CheckImageBytes. There is one edge case. When the file could not be read at all, meaning an ImageUnusable verdict with no bytes, I clear checkedPath so that a later call reads the file again. A file that is read but fails its check stays cached. LoadImage goes through CheckImage, so it cannot load an image the dialog would reject. StartUpload clears bootReloadRequested only after Raise accepts the request. A refused start therefore keeps the user's choice.

Several things go away: IsImageValid, GetImageRange, GetPortError, ResetUpload, FailureReason and TakeLogLine. In their place come LastResult, a NextLogLine that returns an optional, PortGeneration, TellsReplacedDevice, ProgrammingRan, the byte counters and RequestBootReload. The dialog and its header have to follow. The worker's Log no longer keeps lastError, and it drops the TargetType and ImagePath getters. Anything that used them, such as the upload sequences, probably needs to read the request instead, and I still need to check every caller.

The tests should script WorkerRequests::Serve, then check that the served request carries the port, the target type, the image and the bootReload flag. After a successful start the flag must be false on the next request. A start refused while a request is running must leave it set. For CheckImage, a missing file should be read again once it appears, and a repeated check of the same path should return the cached verdict.